The 48 kHz sample rate is written down separately in several places: the tick loop, the sound player's default, and the audio ring's input rate. The desktop audio code borrows it from the tick loop. If one copy changed and the others did not, the rendered audio, the WAV headers and the device resampling would disagree. One rate should be defined once and shared everywhere.

Today this desktop audio file builds DEVICE_RATE by casting loop::SAMPLE_RATE, which is a uint32_t of 48000 declared next to TICK_SAMPLES in the tick-sound header. The same figure appears again as the sound player's m_rate default of 48'000 and as AudioRing::INPUT_RATE, which is 48'000.0. These copies only agree by coincidence. Output code has no real reason to depend on the loop header just for a rate. I'm moving the constant into a small core header, core/sample_rate.h, as a plain SAMPLE_RATE. Every consumer includes it, and the loop, ring and player copies are deleted.

Here the only change is the include and dropping the loop:: qualifier. The int cast stays, so DEVICE_RATE is still 48000. I have to check that SAMPLE_RATE resolves inside quillon::desktop, probably through an enclosing quillon namespace. I also have to check that the ring's step expression still yields a double once it uses an integer rate. A test should confirm the ring resamples one-to-one when the output rate equals SAMPLE_RATE.